Several helpers in this file use bare numeric literals. The end-of-day time 23:59:59 in GetDayBound, the ±4 decimal bound and loop limit in RoundUpSum, and the base 10 in RoundUpSum and PowerOfTen all appear as unexplained numbers. The 4 in particular silently duplicates the precision that Currency already defines through its Scale of 10000. These values should be named, and the currency precision should come from one place, so readers can follow the code and the helpers cannot drift from Currency. Behaviour must stay exactly as it is.

GetDayBound builds a QTime(23, 59, 59) inline whenever it is asked for the end of a day. RoundUpSum clamps Decimals with qBound(-4, Decimals, 4), then builds a step by multiplying by 10 for each position from the clamped value up to 4. The 4 is really the number of decimals that Currency's Scale of 10000 keeps. If that scale ever changed, this function would round against the wrong granularity and nothing would flag it. So the right fix is to give Currency a public Decimals constant next to Scale and use it here, not to add a local copy. A local copy would just move the duplication. PowerOfTen passes Currency(10) to CyPower, and that 10 is the same base as the one the step loop uses.

I'll put a file-local LastSecondOfDay and a DecimalBase of 10 in the anonymous namespace and switch the three sites over. Everything should evaluate to the same values as before. Currency::ToString can probably use the new Decimals in its rightJustified call as well. Tests should pin RoundUpSum at the clamp edges: Decimals of -4 and 4, values beyond each end, and negative inputs. They should also cover PowerOfTen for a few exponents and GetDayBound's end time, so that any accidental change in results shows up.